The benchmark runner times external programs by spawning them and waiting for them to exit. Two things go wrong. If a program hangs, for example on a dialog nobody answers, the whole benchmark run stalls with no limit. When a program fails, the only message is a raw wait status, and its error output is either lost or mixed into the report. I want a hung program to be stopped after a bounded time. Each failure should give a clear reason: timeout, signal, or exit code. The program's error output should appear only when it fails, so the report stays at one line per figure.

Right now processSeconds builds argv and environment arrays, spawns the child with posix_spawn with stdout sent to /dev/null, and then blocks in waitpid with no timeout. Once the child exits it checks WIFEXITED and WEXITSTATUS. On any failure it calls fail with the command line and the raw status integer. Stderr is inherited, so anything the child prints lands directly in our report, whether the child succeeds or fails.

The stall comes from the unbounded waitpid. A child that never exits blocks us forever. The unclear message comes from printing the raw status, since it doesn't separate a nonzero exit from death by a signal. For stderr I'll use a QTemporaryFile and add a second open action that redirects fd 2 to its path with O_WRONLY | O_TRUNC. The file must stay alive until after we read it, which it does because it's a local in the same function. I only read it back and write it to our stderr on the failure path, so successful runs stay quiet. Reading with errors.readAll() works because the QTemporaryFile handle opened at offset zero, and the child writes through its own descriptor.

For the timeout I considered polling waitpid with WNOHANG in a sleep loop. That adds latency to the measured time, and the measurement is the whole purpose here. A SIGALRM handler would touch process-wide state. A watchdog thread waiting on a condition variable with wait_for, with a cap of 300 seconds, lets the main thread keep its blocking waitpid so timing is unaffected. If the predicate is still false when the wait ends, the thread sets killed and sends SIGKILL to the pid. After waitpid returns, I take secondsSince(start) first so the bookkeeping isn't timed. Then I set done under the mutex, notify, and join.

Edge cases come next. The join must happen before any fail call, or a joinable std::thread would be destroyed. That's why I record the waitpid result and report the waitpid error only after the join. The kill can still hit a reused pid in one narrow window: waitpid reaps the child before done is set, and the watchdog only checks done under the lock. There is a narrow race where the child exits on its own just as the timeout fires. In that case killed is set, but the exit status is used first, so a zero exit is still counted as success. For the messages, killed comes first, since SIGKILL would otherwise show up as a plain signal. After that come WIFSIGNALED with WTERMSIG, and then the exit code. The new includes are needed: condition_variable, mutex, thread, csignal, and QTemporaryFile.

A test should cover three cases. A command that exits nonzero after writing to stderr should print that text and report its exit code. A command that kills itself with a signal should report that signal. A program that succeeds should leave nothing on stderr. Checking the timeout path would mean lowering the constant or running a deliberately long sleep, and that probably still needs some thought.